Tests can get a temporary per-letter drive directory, but they have no portable way to build a Windows-style absolute path (like "C:\foo") as UTF-16. On real Windows such a path has to resolve inside the temp prefix, and elsewhere it should be a plain drive-letter path. Tests need this so they can exercise path handling the same way on every platform.

TempPrefix::Drive(letter) creates and returns a directory named "drive_" plus the letter under the prefix's path_. Tests that feed Windows-style UTF-16 paths into the code under test currently have to assemble those strings by hand, and they end up with platform conditionals. I want one helper that takes a drive letter and the rest of the path and returns a std::u16string. On _WIN32 it builds the string from Drive(letter).u16string(), so the directory really exists inside the temp prefix. Because fs::path with operator/ may leave forward slashes in the result, I normalise every '/' to '\\' with std::replace, which needs <algorithm>. Then I join the rest with a backslash.

On other platforms no real drive is involved, so I return the letter forced to upper case by clearing bit 0x20, followed by ":\" and the rest. That masking only makes sense for ASCII letters, and the callers probably pass letters anyway. A test should confirm the non-Windows output, for example that 'c' with "a\b" gives "C:\a\b". On Windows it should confirm that the result contains no forward slashes and lies under the drive directory.